Several autoprint tests keep their own private copies of the same EMF page-inspection helpers, such as the struct holding a text run's string and position and the function that collects the text runs on a recorded page. The print-text test and the string-grid test are two of them. The copies can drift apart, and each new test has to paste them in again. They should be defined once and shared by these tests.

Right now this test file defines TPageText and PageTexts in its anonymous namespace. PageTexts walks a page's EMF with TEmfEnumerator and collects every EMR_EXTTEXTOUTW record's text and reference point. The grid test has the same two helpers plus TextsOf, CountRecords and Fills. Both copies depend on emf_enumerator.h and emf_format.h. I am moving them into a shared test header, tests/autoprint/recorded_pages.h, and including that instead. The local definitions go, and so do the two EMF includes, since this file no longer touches the enumerator directly. The shared versions have to keep the same names and signatures, and they have to live in lxr::test, so the call sites here compile without edits.

This goes alongside the production refactor that pulls PrintableWidth and NewColumnInfo out into free functions. The test side has the same kind of duplication and gets the same fix. Behaviour stays as it is: the existing assertions on text and positions should pass unchanged. That pass is the real check that the shared helper matches what each copy did.